Pattern settings files written by older builds sometimes hold a grouping command ("group_words" or "ungroup_words", in any letter case) as a list's format, so that list then shows the command as its name. Reading such files should treat those values as no format. Real formats should be kept, and the next save should no longer contain the commands.

Today LoadPatternSettings reads the "PatternSettings" section and passes every key and value straight to m_pattern_observer.SetFormat. Older builds saved the grouping command as a list's format, so a value like "group_words" or "UNGROUP_WORDS" reaches the observer as a real format, and the list shows it as its name. SavePatternSettings then probably writes it back, so the bad entry lasts forever. The simplest fix is at the point of reading. I skip SetFormat when the value equals either command, compared with sonorith::EqualNoCase, because the case varies. Filtering at load, rather than only when displaying, also keeps the value out of the next save. Values that merely contain the word are not matched, so a real format that includes it is still kept.

A test should write a file with one lowercase command, one uppercase command and a real format. It should then check that the first two read back as empty and the real format reads back as "b". Finally it should save, after LoadUserSettings so the writer is allowed to run, and confirm that neither command string is in the output while the real entry is.